The enabled and disabled state of the main window's commands goes stale. Its recomputation depends on callers reaching through the context to trigger a refresh. Changing phrase memory or position memory, toggling the lock, switching edit mode, or moving in the lists can leave menu items and buttons showing the wrong state. Each command should be a single action shared by its button and menu item, and its state should follow whatever it depends on without callers having to remember to refresh.

Today the command refresh is a plain owned object. Its inputs read the lock checkbox, and anyone who changes something has to call `ctx_.RefreshCommands`. The phrase and position memory subsystems are built in `installKeyboard` with no link to it. Their changes only show up if some other path happens to refresh. The buttons are bound to their own separate actions, so one button and its menu item can disagree. I'm turning the command refresh into a `QObject` parented to `subsystems_` that listens for the lock action, the edit-mode change and list changes. The other alternative is to keep sprinkling `RefreshCommands` calls everywhere, which is exactly what drifts. The memory subsystems already emit `changed`, so in `installKeyboard` I keep the returned pointers for `PhraseMemories` and `PositionMemories` and connect each to `CommandRefresh::refresh`.

Because buttons now show actions, `IndivButtonCommands` must take `w_.individualActions` rather than the raw buttons. `PositionMemories` must take `w_.lockAction` instead of `w_.lockBox`, matching `EditModes` and the other consumers. This file needs the refresh header for the connects. `commands_` is created after `buildViewingEditing`, so it exists by the time `installKeyboard` runs; I should still check that ordering in `connectCommands`. A test should confirm that storing a phrase or position memory updates the dependent items. It should also confirm that a button and its menu item stay enabled together, and that toggling the lock refreshes the commands on its own.